When the process runs with LANG=C or LANG=POSIX, case-insensitive sorting of names puts every capitalised name ahead of every lowercase one. The list should sort in a normal, language-neutral alphabetical order even under a C or POSIX locale.

Right now caseInsensitiveCollator builds a thread-local ICU collator from icu::Locale::getDefault() at secondary strength, so base letters and accents count and case does not. Under LANG=C or POSIX, ICU's default locale becomes en_US_POSIX. The collation for that locale orders by code point, which ranks every capital letter before every small letter. That is the odd ordering users see. Nobody who sets LANG=C asks for that in a list of names.

I'll add a small helper that takes the default locale and swaps in icu::Locale::getRoot() when the locale's variant is "POSIX". Every other default passes through unchanged. Checking the variant is enough to catch en_US_POSIX without guessing from language or country codes. The root locale gives the neutral order, and the existing secondary strength keeps case out of the comparison.

The failure fallback, which returns an empty pointer, stays as it is. A test should pin down that with a POSIX default, "apple" and "Banana" sort with apple first. Because the collator is thread_local, the test probably has to set the default locale before first use on that thread.